Text formatting in the app still goes through printf-style calls into fixed-size char buffers: the log file timestamp, wake-span text, network traffic text and privilege error messages. We want these built as plain strings with the same output, so no text depends on buffer sizes or format specifiers.

FormatLogFileStamp currently fills a 32-byte array with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" on the fields of CDateTime::GetParts, then returns it as a std::string. The other formatters I am converting follow the same pattern, each with its own buffer size and format string. I will put the padding rule in one helper, ZeroPadded(value, width), declared in wakeup/platform/NumberText.h, and use it wherever a field is zero-padded. The stamp becomes a concatenation of padded fields with "-", " " and ":" between them, and the <cstdio> include goes away.

The output must match what "%0Nd" produces. Width is a minimum, not a cap: a year with more than four digits has to appear in full and not be cut. I still need to check how ZeroPadded handles a negative value compared with printf, although date parts should not be negative. A test should pin down a stamp whose month, day, hour, minute and second are all single digits, so each field's padding is checked, plus a year below 1000 to check the four-digit padding.